On Wayland, the "start minimised" setting does not work. The compositor ignores a request to open a window minimised before its first show, so the player comes up as a normal window even though the user asked for it to start minimised. The wanted outcome is that, where the platform behaves this way, the window opens and then minimises once its first frame is drawn. With a system tray it should go to the tray. Without one it should stay minimised in the task bar. Auto-play at start-up must still happen.

Today the start-up path probably sets the minimised state, or hides into the tray, before the window is first shown. That works on X11 and Windows. On Wayland the state set before the first show is simply dropped, so the user sees a normal window. The desktop abstraction already has hasSystemTray. I'm adding a second query, minimisesUnshownWindows. QtDesktop implements it by checking whether the platform name starts with "wayland", and the test double returns the inverse of a waylandLike flag. This way the decision stays out of MainWindow and can be tested without a real compositor.

When that query is false, the window should show normally and only minimise after firstShown fires. I don't want to sprinkle platform checks or timers through the window, and the existing firstShown machinery already marks the moment the compositor has a frame. After the first frame there are two outcomes. With a tray, the window hides into it, ending minimised, not visible, and with one tray icon. Without a tray, it stays visible and minimised with no icon. Restoring from the tray must still bring the window back, unminimised, and drop the icon.

The test loops over both tray cases under waylandLike. It checks three things. Right after start the window is visible and not yet minimised. After exposure and exactly one firstShown it is minimised, visible only without a tray, and has the right icon count. The player log is still "next" then "play", so auto-play is not disturbed by the deferred minimise.